Data Import should check a text file whole before it changes the sheet. Today a file it cannot use is read line by line into the sheet and stopped at the bad line, so the sheet is left half-replaced and marked changed. Bad files include a mix of UTF-8 and other bytes, a NUL (UTF-16 too), a name the code page cannot store, or an LF code that is no number. A refused file should leave the sheet exactly as it was, and the message should name the file and the line. The file dialog should also offer .csv files beside .txt.

Right now Data Import reads its source and fills the sheet as it goes. When a line has an LF code that is no number, the import stops with a message, the rows before that line stay, and the sheet is marked modified. A name holding a character the code page cannot store stops it the same way. In the never-saved test, a file the separator does not split leaves the sheet at zero rows. So a refusal probably comes only after the sheet has already been cleared. The user loses what they had and gets half a file in return.

The fix I want is to decide about the whole file before touching the sheet. The file is decoded once by the rule used for every user text. A byte-order mark is taken as it says, UTF-8 throughout is read as UTF-8, and a mix is refused at its first line of other bytes. A NUL is refused, and so is a character the code page cannot store, by line and character. After that every line's LF code and names are checked. Only when all of it passes is the sheet replaced. I could snapshot the sheet and roll back on failure, since the code already keeps rows read. But that still sets and clears the modified flag and risks a half-restored state. Checking first is simpler, and it keeps the refusal message in the same "file, line N: …" form.

Cancel is the one case where partial rows should stay. The user asked to stop, and the progress test keeps 64 rows and a modified sheet for it. A bad LF code on line 3 must now leave zero rows and an unmodified sheet, so that test's expectations change. The never-saved test now expects the sheet's 2 rows to remain after the refused tabs.txt. The UTF-8 test's refused cases import no names, so the line in the message is no longer "rows imported plus one" but the line of the refused name, which is 2 in both cases.

ReadImportSource for the TAB text import has to refuse by the same rule. A tab.txt whose third line holds "î" under GBK should fail at reading, with "tab.txt, line 3: î cannot be stored in the code page GBK", where the header is line 1. ImportRows still refuses such a name itself, since workbook rows do not pass through the text reader. The test keeps that check by appending the row to rows read from a clean file.

The file dialog filter must list *.csv as well as *.txt. I'll check the askFile hook receives both. The same reading rule probably also reaches the .CSV and .TXP sheet loaders and the download runs, which need their own look.

The new test starts from a sheet of three rows (Bread, Butter, Cheese) that is marked unmodified. It imports five bad files: a UTF-8 mix, a BOM with a NUL, UTF-16 with a NUL, a CJK name under windows-1252, and a bad LF code, using both .csv and .txt names. For each it expects exactly one message naming the file and the right line, the three rows unchanged, and the sheet still unmodified. A clean good.csv must then import with no message, give two rows with the accented name intact, and mark the sheet modified. The test restores the code page when it finishes.